Several writers each carry their own temporary-then-rename code, and they behave differently. The results file uses a fixed data_name + ".tmp" beside the target and syncs it to disk before renaming. The PNG writer uses a fixed ".part" name and renames without syncing. Two writers aiming at the same file can trip over the same temporary. Every file opened for writing through the stream layer should replace its target only once the new bytes are complete and on disk, and a failed write should leave the old file and no stray temporary.

Today write_results_as builds the temporary name itself and logs a "name is too long" message when it does not fit. It opens the stream on that name, runs write_body, then stream_flush and an fsync on fileno(s->file), closes the stream and calls file_rename. On any failure it deletes the temporary through its own remove_file, which has to resolve '@' home names by hand. The image writer's pending_file does a weaker version of the same thing. Neither temporary name is unique, so a second process or a second writer in the same process uses the same path. I want one implementation in the data layer, so a "wb" stream owns the replacement.

With that in place, write_results_as opens data_name directly with "wb" and runs write_body. On success it calls stream_commit, which does the flush, the sync and the rename. On failure it calls stream_abandon, which discards the temporary. The fsync call, the ".tmp" suffix, remove_file and the unistd.h include all leave this file. Home-name resolution and the too-long-name message probably move into the stream and temporary-file layer, which still needs a check. The messages left here are "Can't open '%s' for writing" and "Can't write '%s'; the previous results are kept". The branch has to be exact. A failed body must be abandoned, never committed. A failed commit is also a failure, and it must not be followed by an abandon on a stream that commit has already closed. The header comment also has to change, since the temporary is no longer data_name + ".tmp".

A test should cover three cases. A successful write replaces the file. A write failure injected mid-body keeps the previous results byte for byte. No temporary is left beside the target in either failure case. The write-failure countdown in the new layer looks like the way to force a failure.